The skin-matching test helper cannot say that a control from a group's own tables may also take other kinds in a skin. The `extra` map only covers controls outside the tables. With more groups registered on the bench (HD out, test, system, FM out, FM plex), some table controls need that allowance, or the skin checks fail without cause.

Today tcExpectGroupMatchesSkin builds the expected kinds from tcExpectedKinds and merges `extra` with map::insert. That insert does nothing when the id already has an entry. So passing `extra` for a control that already sits in a switch, value or knob table is silently ignored, and only the table's kinds are accepted. That was fine while `extra` described controls outside the tables. The new groups probably have controls that a skin draws as a different kind than their row implies, for example a value row that names a global.

I want `extra` to add to the set rather than be skipped. So for each entry I union its kinds into kinds[id], which also creates the entry when the id is not in any table, the old use. One edge case stays as is: an empty set means "any kind", but it cannot widen a key the tables already fill. I update the comment to give both meanings. A test should check that a table control given an extra kind passes when the skin uses that kind.